Reports saved as RTF come out with too much marked keep-with-next. The heading rows and the first row after them ask to stay with the next paragraph. That request spreads to every later row and to the paragraph after the table. Pages then break badly or the whole block is pushed ahead. Only the intended rows should be kept.

In TRtfReport::SaveToStream each row is written inside its own group. A heading row, and the first data row of several that directly follows a heading, gets \keepn. The row then closes with "\row }" and "\ql ". I assumed that closing the group ended the keep flag. The RTF engine does not work that way: paragraph keep flags persist past the group that set them. So once the title row is kept, every row after it is kept too, and so is the paragraph after the table.

The fix is to reset paragraph properties after a kept row. I'll hold the heading-or-firstOfSeveral condition in a local, kept. I use it both to emit \keepn and to emit "\pard " after "\ql ". I only reset after kept rows rather than after every row, so that rows which never set a keep flag come out as before. This matters because \pard also clears anything else left in paragraph state, and limiting it to kept rows keeps that effect contained. A test should check that "\pard " follows each kept row and does not follow rows that were never kept.